Setting the display page parameter (id 271) to 0.5, the middle tab, does not come back as 0.5 when read from the parameter store. The store should keep a mid value for this parameter as given, so the middle page can be picked and persists.

The parameter store handles many ids in special ways. The table-driven test shows some of them: the trajectory switch at 261 always reads 0 in its slot, polyphony at 274 is held to the range 0 to 15, and route 277 is not stored without an engine. Id 271, the display page, probably goes through a path that treats it like a two-state switch, so 0.5 gets snapped or dropped and the middle tab is lost. I want to find where 271 is handled in the store. Its range should cover the mid value, and it should not be grouped with the on/off buttons.

I don't want to loosen the switch handling for every id. The change should apply to 271 only, so that 216 and 261 keep their current behaviour. The test adds a row to StoresEveryKindOfIdWhereItLives: set 271 to 0.5 and read it back through Read::Parameter, expecting exactly 0.5. The other rows should keep passing, which shows that neighbouring ids are unaffected.